A fragmented MP4 that a recorder is still writing stops playing at whatever was on disk when the file was opened. Only fragments present at the open get indexed, and later ones are never reached. Such a file should keep playing as it grows, the way our other growing containers do. Unfragmented MP4s and other formats should behave as they do now.

At open time the engine treats every "mov"-family input the same way. FFmpeg's mov demuxer indexes all fragments it finds, and the engine then walks the video index, so anything appended after the open is invisible. FFmpeg will read fragments as they arrive if the format context has AVFMT_FLAG_IGNIDX set before avformat_open_input. That flag has to be decided before the demuxer exists, so I can't use iformat->name. I need a cheap check on the raw AVIOContext: walk the top-level boxes from offset 0, reading a 32-bit size and a type each time. A size of 1 means a 64-bit size follows. I answer true only when a moof comes after a moov. I stop on EOF, on a size below 8 (0 means the last box runs to the end), on a failed seek, or after a bounded number of boxes. The caller must get the stream back where it was, so the walk is wrapped in a function that saves and restores avio_tell.

The engine should use the check only for local inputs that are being written. It should set may_grow_ for non-MP4 inputs or fragmented ones, pass may_grow_ to Opened, and skip the index walk in that case. Tests should cover a growing fragmented file that plays past its size at open. They should also confirm that a plain MP4, or a non-MP4, is reported as not fragmented and that the read position stays unchanged.